The maps carry people, but nothing checks that they hold together. A person can share an id with someone on another map, float in the air, stand inside a wall, point at art that doesn't exist, or have no lines in the server's NPC data. The town also needs at least two merchants the server gives stock to (a general merchant and an armourer) and a guide. I want a map test that catches any of these across every map, so a broken placement fails the build instead of turning up in play.

The map tests already load TMX maps from the asset root and have a `solid(map, x, y)` helper for checking collision at a point. They also confirm the backdrop is a 1920×1080 picture. Nothing yet reads the NPC object layer. The placements therefore go unchecked, both against the world geometry and against the server's `npcs.json`. I'll use the placement reader from `common/npc_placement.h`, `vd::NpcLayer::read(map)`. It gives me `npcs` and `skipped`, so a malformed object shows up as a failure instead of disappearing quietly.

The test walks every `.tmx` file in `maps` rather than naming the town. That is the only way to enforce ids that are unique across all maps, and new maps get covered without touching the test. For each person it does these checks:
- It inserts `npc_id` into a set and fails on a duplicate.
- It checks "on the ground" at the horizontal centre of the box. The pixel just above `y + height` must be free and the pixel just below it solid. One pixel either side of the edge avoids ambiguity about which tile owns the boundary row.
- It requires `idle.png` and `portrait.png` under `images/npcs/<look>`.
- It looks up the stringified id under `npcs` in the server data and requires non-empty `lines`.
- For `merchant` kinds it counts entries with non-empty `stock`. The test wants at least two such merchants, plus some `guide` among the kinds.

The server data comes from `VALDRENN_BUILD_DIR/server/data/npcs.json`. The build probably needs to define that macro for the test target and have the JSON copied or generated there first; I still need to check that. The test also needs nlohmann/json linked, and the maps and art must actually carry the people. The missing-lines lookup uses ASSERT, because dereferencing an end iterator would crash. The other checks use EXPECT so that one run reports every broken person.